The depth command already refuses an area whose measured size the memory cannot hold. But if memory runs out later, partway through building the new mesh, the document can be left damaged. The old mesh, its results, triangulation and labels may be gone, and so may the batch marker file. Wherever memory fails during the command, the document should stay exactly as it was, and the user should get the same memory message. Losing finished results to a late allocation failure is not acceptable.

The existing refusal in OnCalcDepth probably rests on an up-front estimate, which only covers the mesh itself. After the user answers the start question, the command probably drops the old mesh and everything derived from it, as DropMesh does on the CSV input path, and then allocates. A bad_alloc after that point leaves a half-cleared document. The clear also deletes the batch marker, which a batch's results wait on. Tightening the estimate cannot fix this, because allocations elsewhere in the program can still fail. So I set the old state aside with a DerivedDataAside holder and put it back when a bad_alloc is caught. It swaps the calc state, mesh, triangulation arrays, check points and lines, contour parameters, label positions, contour group, and the view's point values and directions into a held struct. Swapping costs no memory, so the restore cannot itself run out. The holder copies m_blkXY and reads the marker's bytes. PutBack rewrites the marker only if it had existed and is now missing, then refreshes an open result list. The mesh CSV input path gets the same treatment, so the two stay consistent.

The test needs a document with results: calc state kCalcResults, point values set, a YNO marker present, and the modified flag cleared. It takes a fingerprint of that state. Then, with MemoryRunsOut failing at every count of allocations in turn, each failing run must return -1, show exactly the start question and then kAreaTooLargeForMemory, and leave the fingerprint unchanged. The loop has to reach success, and only after more than 20 failure points, so the test really covers the steps along the way. The test resets the progress factory at the end.